Starting a download pass ties up the desktop program: the whole pass runs inside one call that pumps events itself until every item is done. That makes stopping awkward and lets a second start nest inside a winding-down pass. The engine also opens message boxes on its own, for a full list and for an unreadable settings file. Passes should run in the background on the program's event loop, and the user should be able to pause and resume chosen items. The engine should stay silent, so the desktop front end tells the user those notices itself.

Today StartOrStop resets the toggle, then calls engine_.RunPass(), and the whole pass runs inside that call. Only when it returns do we restore the idle caption and hand a PassEnd to passEnded_. Stop calls RequestStop first and then, if the caption still says "Stop Downloading", shows the idle state. The Downloading() guard exists because a start during a winding-down pass would run a second pass nested inside the first. The engine gets a host::MessageBox and uses it itself: LoadSettings reports an oversized settings file, and Add reports a full list.

The engine is moving to an event loop. A pass is started with StartPass, which returns at once, and its end arrives later through a PassObserver callback. So the controller has to become a PassObserver. It subscribes in the constructor and unsubscribes in a new destructor, because the engine will outlive or at least not know about the controller. The tail of StartOrStop moves into PassEnded. Since the monitor flag was a local PassEnd before, it now needs a member, passByMonitor_, to carry it from the start to the end. I take it with std::exchange at both ends so a later pass never inherits a stale value.

Stop needs reordering. With an asynchronous engine, RequestStop ends every download at once, and probably the pass with it, which can call PassEnded synchronously. If I kept the old order, PassEnded would see the stop caption and restore the idle state with kEndOrder. Stop would then return early, and the order of flag changes would differ from a user stop. Setting the caption and flags first with kStartStopOrder, and only then requesting the stop, lets PassEnded see the start caption and leave the idle state alone. The Downloading() guard in StartOrStop stays as a defensive check. Its comment changes, because nesting is no longer possible.

The engine no longer owns a message box, so the user-facing text moves here. LoadSettings now returns a note that I show when it is not empty. Add and AddFromText return how many addresses were dropped. The controller gets Add and AddText wrappers that pass the count to a helper, which shows ListFullText when it is above zero. AddFromMovie, Copied and AddAndStart go through the wrapper. Any other front-end callers that reached engine_.Add or AddFromText directly still need a look. MessageBox now lives in gui, so the include, the Box alias and the Hosts member type change. The header's forward declaration of host::MessageBox goes away.

Pause and Resume come in as thin forwards to the engine. Resume also arms startTimer_ when nothing is downloading, the same way AddAndStart does, so resumed items actually get a pass. I use the timer rather than calling StartOrStop directly to keep one path for starting, with its empty-list and connectivity checks. On the engine side, observers are copied before they are told, so a controller unsubscribing from inside PassEnded is fine.

Tests should pin down several things. A stop during a pass leaves the start caption, applies the flags once in kStartStopOrder, and never re-applies them from PassEnded. A pass started by the monitor reports startedByMonitor as true, and the next pass reports false. A non-empty settings note and a list-full count each produce exactly one exclamation message, and a zero count produces none. Resume while idle starts a pass through the timer. Destroying the controller removes it from the engine's observers.